The exhibit's running state is spread across process-wide globals. The model, parameters, frame-cycle state, MIDI output, panel link and drawing objects are all globals. The display's background switch is reached through a static display pointer and a global callback. Because of this, the window services have to wire and unwire that callback with care, and every test has to reset shared state before and after it runs. Two exhibits cannot exist side by side. I want the whole exhibit, with its options, devices, frames and shutdown, held in one object that the window services only delegate to. Tests should then be able to build a fresh exhibit each time.

Right now ExhibitServices keeps its own reference to the run's ExhibitOptions, and several of its methods call a free function in the velmora namespace. OpenMidiOutput, OpenPanelPort, RunFrame(display, …), Refresh for the panel tick, DeleteDrawingObjects, CloseMidiOutput and ClosePanelPort all work on global state. The display's background is switched in a roundabout way. InitDisplay stores &display in a file-scope backgroundDisplay pointer and points the global selectBackground at SelectDisplayBackground. That function then picks SelectLabeledBackground or SelectPlainBackground. Both the destructor and ReleaseDisplay have to clear the pair again, but only when backgroundDisplay == &display, so that one services instance cannot clobber another's hookup.

That bookkeeping exists only because the parameter code cannot reach the display through anything it owns. The fault tests show what it costs: a FaultTest fixture resets frameCycle, calls ResetToDefaults, sets lastPeriodicResetMinutes and installs and removes message-box recording around every test. The soak test goes further and swaps in a global interactionLog and timelineNowMs so that it can observe background switches.

So I am moving all of that behind an Exhibit. It owns its options, clock, message boxes and display, and it exposes OpenMidiOutput, OpenPanelPort, PanelTimerTick and Shutdown. RunFrame takes the exhibit instead of a bare display. Background selection becomes a virtual SelectBackground on the display interface, so the exhibit just tells its display. The static pointer, the callback and the guarded clearing in the destructor all go away, and the destructor only detaches the window's event observer. ExhibitServices takes an Exhibit& in place of the options. Where it still needs options, in the constructor for the frame log, in InitDisplay for screenMode and headless, and in RunFrame for busyWait, it reads exhibit.options. I considered keeping the free functions and simply passing state into them, but every caller would then still need to assemble that state. One owning object is what lets a test declare an exhibit as a member and be done.

Shutdown replaces four separate hooks: ReleaseDisplay, DeleteDrawingObjects, CloseMidiOutput and ClosePanelPort. The main window presumably called those in a fixed order. That order still needs checking on the calling side, and the same order has to hold inside Exhibit::Shutdown. In particular, drawing objects should probably be deleted before the display releases its surfaces. The base interface is also being renamed from FormServices to MainWindowServices, and FormMessage to WindowMessage, so NextMessage's signature follows. I still need to look at the remaining MainWindowServices overrides in the header to confirm they line up with the interface.

A detail worth keeping: the old code only hooked up the background switch after InitDisplay succeeded, and a failed init set displayFailed without ever registering the display. With the display owned by the exhibit, SelectBackground could in principle be called on a display that failed to initialise. Whoever calls it should probably still go through the exhibit's normal frame path, which checks readiness first. The frame log behaviour stays as it is: it is opened from frameLogPath and written per frame with the same fields.

For tests, the display-loss fixture should build a Display and an Exhibit from a FakeClock and RecordingMessageBoxes, with no global resets. Its teardown should call exhibit.Shutdown. The soak test's display should record a Labeled SelectBackground against its own timeline reference, which pins down that interactions reach the display through the exhibit rather than through a global. It would also be worth checking that two exhibits in one process do not see each other's background switches, and that Shutdown leaves no devices open.